When a laminate's A, B or D sums come out non-finite, abd() writes them out without any message. A ply with zero or missing moduli has a NaN reduced stiffness, and that NaN then reads as a normal result at level 0. The user should get an error naming the first bad ply and the ply count, so the cause can be found.

Right now abd accumulates ra, rb and rd over the plies, copies them into whichever of a, b and d the caller asked for, and returns without checking anything. A ply whose elastic entries are zero or never filled gives 0/0 in the reduced stiffness, so qbar_ply yields NaN and that NaN spreads through all three sums with no report. I want a level -3 report that names the ply. Just testing each sum would only tell me that something is wrong, not where.

So after copying I check the three sums, and only when one is non-finite do I walk the plies again. For each ply I recompute qbar_ply with the same elastic offset and angle, and I also check its thickness. I report the first ply whose stiffness or thickness is not finite, giving k+1 and s.n, and then stop. The well-behaved path therefore pays only a cheap scan of the three sums. One edge case: sums that overflow even though every ply is finite get no message here, and that choice is deliberate. The outputs are still written as before. A test should build a stack with one zero-moduli ply and expect exactly one -3 report carrying its 1-based number and the ply count. A valid stack should produce no report.